Neither `k36` nor `k36-sim` answers `--help` or `--version`. Today `k36 --help` is simply an unknown verb, which most likely gets the usage text as a usage error. No command tells which release is installed, and nothing explains what each verb does, how to write PORT, or what the exit statuses mean. Both programs should accept `--help` (and `-h`) and `--version` on their own. The help should give a short explanation of each verb, and both flags should succeed with exit status 0 and print to stdout.

`run` picks a verb from `args[0]` and dispatches on the verb plus the exact argument count: `check` with 2 args, `render` with 2, `format` with 3, and so on. Anything that doesn't match probably falls through to printing `kUsage` with the usage exit code. `kUsage` lists only the verb forms. There is no prose explaining them, and the version string isn't reachable from the CLI. I'll include the shared `k36_version.h` and use `kVersion` so `k36` and `k36-sim` report the same release.

I'll check `--help`/`-h` and `--version` before the verb dispatch, and only when they are the sole argument, matching the strict-count style of the other verbs. `k36 --help check` or `k36 --version extra` therefore stay usage errors rather than being quietly accepted. Help prints `kUsage`, a blank line, then a new `kHelp` block to `out` and returns `kExitOk`. It goes to stdout because the user asked for it. `kHelp` describes each verb in one line, the PORT forms (a device path, a name under /dev, COM1 for /dev/ttyS0), and the exit statuses 0/1/2. I'm not splitting the help per verb; one block is enough for seven verbs. `kUsage` itself gains a `k36 --help | --version` line so the short form mentions it too.

For `k36-sim`, options go through a switch table in `parseSimOptions`. Adding `help` and `version` bools to `SimOptions`, registered as `--help`, `-h` and `--version`, fits better than special-casing `argv[1]`. `main` then prints `simUsage()` or `k36-sim <version>` to stdout and returns 0 before building the `Simulator`. Those flags still combine with other options there, which is fine for a switch table. Tests should pin these down: `k36 --help` and `-h` exit 0 with usage plus help on `out` and nothing on `err`; `--version` prints `k36 ` followed by `kVersion`; extra arguments after either flag still give a usage error; the sim options parse sets the new fields.